When an ECU never acknowledges the "initialise archive" command, the initialise window has no covered behaviour for the command time-out. The user should see the no-reply message (text 235), the window should stay usable with the Yes button disarmed, and no command should be left pending. Without this, a silent ECU could leave the window stuck.

The existing archive initialisation test covers the case where the ECU accepts the command. It checks the command log count, the beep count, and that TastoSI is disabled afterwards. It never covers what happens when the ECU stays silent. I want that path tested too. I use the simulator's NoReply fault (EcuSim::Fault::NoReply with arguments 1 and 2), press F1, click TastoSI, and wait until three commands are logged. Then I fire the time-out handler directly with OnCommandTimeout() rather than waiting for a real timer, which keeps the test fast and repeatable. That helper and the PendIdle constant probably come from core/Commands.h, so the test file needs that include.

After the time-out, the test should check four things. Segnalazione shows Txt(235). The window is still enabled. TastoSI is disabled, so the user cannot fire the command again without re-arming it. S.PendingCommand is back to PendIdle. If any of these fails, I still need to look at the window's time-out handling itself.